The conditional expression in TStringGrid::ResetFlags is wrapped in a way that does not match the project's current formatting style, so automated formatting checks flag it. Reformat it to the standard layout without changing behaviour, so format checks pass and diffs stay clean.

ResetFlags walks every row and column and sets each item's flags from IsFixedCell(c, r). Fixed cells get only Qt::ItemIsEnabled. All other cells get enabled, selectable and editable. The logic is fine. The problem is layout: the ternary is split with the condition on the setFlags line and the question mark pushed to a deep indent. That is probably the output of an older formatter configuration with a narrower column limit, and it no longer matches what the formatter produces now.

I'll keep the condition and the "? Qt::ItemIsEnabled" branch on the setFlags line, and align the ":" branch under the "?", with its continuation indented further. I won't rewrite it as an if/else or pull the flags into a local, because the only goal is to match the formatter and any structural change would widen the scope. Nothing else in the function changes. There is no behaviour to test. Running the formatter check over the file should report nothing for this function, and other files may need the same reflow.